The live-run command reader splits command words and spots trailing '&' continuations with its own whitespace rules. These can disagree with how the other file readers split lines, so an input may be tokenised or joined differently here. Command files should be split and continued exactly as every other reader splits text.

Today `words` cuts the line at its first '#' and pulls words out of an istringstream, so the split follows the stream's idea of whitespace. `read_commands` finds the continuation mark with find_last_not_of(" \t\r"), so only space, tab and CR are skipped before checking for '&'. That is a second, narrower set, and neither set is tied to the one the other readers use. Instead of adding more characters to those literals, I want both places to go through the shared token helpers. Then one definition of separator and of trimming holds everywhere, and the stream machinery drops out of this file.

With the shared trim, the end pointer still points into `line`. I append from `line.data()` up to just before the '&' and then add one space, as before. Leading whitespace stays in the joined command, and a line that is only "&" still adds nothing but a space. The helper probably splits on whitespace only by default; the XYZ reader passes ",;" as extra separators, and I pass none here. `words` has to copy its views into strings because the callers take them as strings. A test should check that a '&' followed by trailing tab or CR still continues the command. It should also check that words come out the same as the shared splitter gives for the same text, including the cut at '#'.